The folder chooser we open with GTK when the desktop portal's file chooser cannot be used does not reliably give the user a local dialog. It is built as GTK's "native" chooser, and when GTK_USE_PORTAL=1 is set, GTK hands that native chooser to the same portal this chooser is meant to replace. If the portal is missing or broken, the user gets no usable dialog. The request also never gets a proper answer. The fallback should always show GTK's own folder dialog, modal over our window, and report the chosen folder or a cancel exactly once.

Today `open_gtk_chooser` builds a `GtkFileChooserNative` for `w->window` in `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` mode. It makes the chooser modal, restricts it to local files, and points it at `initial_folder` when one is given. `on_chooser_response` then answers the `FolderReply` and tears the chooser down with `gtk_native_dialog_destroy` followed by `g_object_unref`. The native chooser is GTK's abstraction that decides at runtime how to present itself. With GTK_USE_PORTAL=1 it decides to use the file chooser portal, which is the one path this code exists to avoid. So the fallback is only as good as the thing it falls back from.

I want GTK's plain dialog instead, built with `gtk_file_chooser_dialog_new`, which is a real toplevel widget and never routes through a portal. I could try clearing GTK_USE_PORTAL around the call, but that is process-wide, racy, and fragile across GTK versions. Choosing the concrete dialog states the intent directly, and I'll add a short comment saying why it isn't the native chooser. Because a `GtkDialog` has no buttons of its own, I need to give it "_Cancel" mapped to `GTK_RESPONSE_CANCEL` and "_Select" mapped to `GTK_RESPONSE_ACCEPT`, and make Accept the default response so Enter selects. Modality now goes through `gtk_window_set_modal`. I also put the dialog in `w->window`'s window group, which the code just above already ensures exists, so its grab blocks only that window group.

The response handler's signature changes to take a `GtkDialog*`. Cleanup becomes a single `gtk_widget_destroy`, since GTK owns a toplevel widget and an extra unref would be wrong. If the user closes the dialog from the window manager, GTK still emits "response" with a non-accept code. That falls into the cancelled path with `std::nullopt`, so the reply is still answered once and the heap-held `shared_ptr` is still deleted. `chosen_folder` keeps working because the dialog implements `GtkFileChooser`.

A test, probably a manual or headless GTK run, should pin down four things. With GTK_USE_PORTAL=1 and no portal, the dialog actually appears. Select returns the folder. Cancel and closing the window both return nothing. The reply fires exactly once in each case.